Two test sources each carry their own copy of the same loop that reads a single field out of /proc/self/status. The benchmark reads VmRSS, and the list-file test reads VmHWM. That duplication is easy to let drift, and the next test that needs a memory figure would add a third copy. I want a single shared helper that reads any named field, and I want both places to use it.

Right now the benchmark's ResidentKb opens /proc/self/status and scans for the line starting with "VmRSS:". It parses what follows with std::stol and returns -1 if the field is never found. PeakKb in the list-file test is the same loop keyed on "VmHWM:". Only the key differs, so I'll put one function in the test support directory, ProcStatusKb, which takes the field name and keeps the same behaviour. That means prefix matching on the name plus a colon, stol on the rest of the line, and -1 when the field is missing. I'm not adding a separate helper per field, because taking the name as a parameter covers both callers and any later ones.

The benchmark then writes ProcStatusKb("VmRSS") into its VmRSS_kB counter and no longer needs <fstream>. The list test uses ProcStatusKb("VmHWM") on both sides of its 64 MB growth bound. It keeps ResetPeak, whose comment should now say that the peak it resets is VmHWM. I need to check that the support library is linked into both test targets. A small test should confirm that a real field returns a positive value and an unknown name returns -1.